The command adopts the user's entire locale at startup. Number formatting and parsing, and other categories, then follow the user's region, for example a decimal comma. Only the parts the command needs should follow the user: regional letter forms in text shaping, and the system's reasons for failed file operations in the user's language.

At startup, main calls std::setlocale(LC_ALL, ""), so every category comes from the environment. That includes LC_NUMERIC, which changes how the C library prints and reads decimals, and probably LC_COLLATE and LC_TIME as well. The command relies on the locale for two things only. HarfBuzz takes its default language from the character type, and the system's failure reasons should appear in the user's language. I plan to set just LC_CTYPE and LC_MESSAGES from the environment. The other categories stay at "C", so any number the command formats or parses behaves the same everywhere.

LC_MESSAGES is not defined everywhere (Windows lacks it), so I guard it with #ifdef. Without it, the messages simply keep the default. The comment should list both reasons instead of describing a full application locale.

A test should run under a locale that uses a decimal comma and confirm that numeric output and argument parsing match the "C" results. It should also check that language-dependent shaping still follows the environment. Other places that assumed the full locale still need a look.